Test screenshots are saved in several different ways across the test suites. Some tests call a helper in WindowTest, while others each define their own local function that grabs a widget and writes a PNG into a screenshots folder next to the test binary. Some of these copies check that the save worked and some do not. I want one shared way for every test to save a named screenshot, so the output location and behaviour are the same everywhere and the copied code goes away.

Right now the login, register and reset-password tests call WindowTest::saveScreenshot, sometimes from inside an onNextModal callback on a QMessageBox and sometimes from a probe on a dialog that is waiting. Other suites keep their own copies in an anonymous namespace. The progress-indicator test has one that takes a QWidget reference, grabs it and saves to applicationDirPath plus "/../screenshots", and it ignores the return value of save. The recognition/video test has a near-copy that wraps the save in QVERIFY. The task-list and task-item tests call a bare saveScreenshot from some other place. So I have the same logic in several forms, and they disagree on whether a failed save counts as a test failure.

I plan to put the logic in a single TestScreenshot::save in a shared screenshot.h. It should accept both a pointer and a reference, because callers pass &window, box, frame and *w. It should return whether the save succeeded instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper, or inside a lambda such as the modal callbacks here, it would not stop the test slot. Callers that cared about failure before, like the recognition tests, wrap the call in QVERIFY. The others keep ignoring the result, so their behaviour stays as it was.

In this file the change is small: each WindowTest::saveScreenshot call becomes TestScreenshot::save with the same widget and the same name. That includes the existing "registerwndow" spelling, so the output file names do not change. I still need to check whether WindowTest::saveScreenshot has other callers before removing it, and make sure screenshot.h is included wherever these tests get WindowTest. A quick check after the change is that each screenshot still appears under the same name in the same folder.